The scan at the start of a day marks every trace number already used by looking into all hundred folders of every segment. That is slow and leans on a large bitset. Ids that bags arrive with, or that are given explicitly, must still count as taken for the right day so that a generated id never repeats one already in use.

Today, when the day changes, m_generate runs a scan that resets taken_ and fills it with every number found on disk through findLastTraceNumber's found bitset. Once the scan starts over at the day's first number, any id noted earlier through m_noteTaken is tied to no day. The generator is moving to a lighter scheme. m_beginDay scans only for the highest number, and only on the first day after a start; after that it starts the day at 00000. It resets taken_ at each new day, and m_hasTraceFile checks whether a single trace file exists on disk. Under this scheme a noted id belongs to a day, so m_noteTaken needs the current time. It can then probably begin the new day first, rather than set a bit that the next m_beginDay would wipe.

In this file, both callers pass c_clock::m_utcSeconds(): m_createBIT, for a caller-supplied id, and m_receiveBIT, for an id that arrives with a bag. I still need to check m_noteTaken itself and any other callers. A test should note an id just after midnight, before any id is generated that day, and confirm that m_generate then skips it.